The autostart entry ends up in the wrong place. Today it lives in the first machine-wide folder from XDG_CONFIG_DIRS (default /etc/xdg/autostart). An ordinary user usually cannot write there, and if it could be written, the entry would start for every user on the machine. The entry should instead go in the user's own autostart folder under XDG_CONFIG_HOME, defaulting to ~/.config/autostart. Turning autostart on or off should match what the desktop actually does at login. That includes a machine-wide Tarvo.desktop, which starts when the user has none unless the user's own file hides it. The help text should describe this.

Right now the store is built with one folder, taken from AutostartFolderFromEnvironment. That is the first absolute entry of XDG_CONFIG_DIRS, falling back to /etc/xdg, with "/autostart" appended. QueryValue returns the raw text of Tarvo.desktop. DeleteValue removes the file and treats a missing file as a failure. MakeFolder creates folders with mode 0755. The core mistake is that a per-user setting is written to a machine-wide place. As a side effect, the check box does not reflect what actually starts at login.

I will split the location in two. There will be a user folder, where all writes go, and an ordered list of machine folders that are only ever read. UserFolderFromEnvironment uses XDG_CONFIG_HOME when it is absolute and otherwise falls back to HOME/.config. If HOME is unset or relative, it uses the passwd home directory, and it returns empty if none can be found. Trailing slashes need stripping so paths do not end up joined with "//". MachineFoldersFromEnvironment returns every absolute folder from XDG_CONFIG_DIRS, not only the first. Since these folders belong to the user's configuration, the mode becomes 0700, as the base-directory rules ask.

Reading has to follow the desktop's lookup rules; simply reading whichever file exists is not enough. The user's file counts whenever it is present, even if it is unreadable or a Hidden=true stub. Only when it is absent does the first machine folder with a Tarvo.desktop count. A dangling link or ENOTDIR counts as absent, but any other stat error means something is there. QueryValue should return the command from the Exec line, with the program and its arguments joined by spaces. It returns false when the file is hidden, when it has no Exec line this program can read, or when no file exists. That should let main stop passing the current directory into RunHeadless and UiRun, though the desktop entry parsing probably still needs a look.

Turning autostart off is where a plain unlink would be wrong. If a machine-wide entry exists, removing the user's file lets that entry take over again. So DeleteValue removes the user's file and then checks MachineEntryWouldStart. If a machine entry would start, it writes a Hidden=true file through the same temporary-file-and-rename path, which I will factor into ReplaceEntryFile. The result is true whenever nothing will start afterwards, including when there was nothing to delete. I will also expose ValueLocation, so callers can report which file is in play.

Tests need to cover several cases: deleting with no machine entry (the file is simply removed), deleting with a machine entry (a hidden stub is written), and a machine entry counting when the user has no file. The full-tmpfs case is the tricky one. Unlinking needs no free space, so it succeeds. Writing the hidden stub does need space, so it fails, the machine entry still starts, and both the message and the window state must say so. The click helper will therefore take machine folders and a starting m_autostartOn. The help text in main also has to describe the new variables.